The command-line tool corvane2-cli cannot report which version it is, so scripts and people cannot tell which build they are running. Running "corvane2-cli --version" should print the program name and version on one line and exit with success. The usage text should mention this form.

Right now RunCliCommand takes the first argument as the command name and compares it against the registered CliCommands. "--version" matches no name, so it probably falls through to the usage text and a failure status. I want the same version string the GUI now prints, so I include CorvaneVersion.h and print "corvane2-cli " followed by kCorvaneVersion and a newline to stdout, then return 0. I check for the flag before the command loop and accept it only when nothing follows it. That way "--version extra" still lands on the usual unknown-command path. I don't register it as a CliCommand, because it would then be listed with the real commands and their usage lines, and it isn't one.

The usage text gets a second line showing the --version form. The output goes to stdout, not stderr, so it can be captured. A test should pin down three things: exit status 0, exactly one line that starts with "corvane2-cli ", and empty stderr. The fuzzer's output checks already need a special case for this, because the version output is not JSON.